Loading large XLSX sheets is slower than it should be. Every plain value cell pays for an array-formula area lookup, even on sheets that have no array formulas at all. Cell storage should skip that cost when there is nothing to find, and every cell must read exactly as it does today.

In `TXLSReadXLSX::StoreCell`, a cell with a formula goes to `StoreFormulaCell`. Every other cell then calls `ArrayAreaOf(col, row)`, and if it gets an area back the cell is handed to `StoreArrayChild`. This runs once per value cell, before the type is even read. Most sheets have no array formulas, so on a big sheet this lookup is pure overhead in the hottest loop. `ArrayAreaOf` probably searches `FArrayFormulas`. I still need to confirm it can never return an area when that container is empty; if it can, this shortcut would change results.

I prefer a cheap `FArrayFormulas.empty()` guard at the call site over reworking `ArrayAreaOf`'s search. It keeps the lookup logic as it is and costs one check per cell. Behaviour must not change. A cell inside a declared array area still has to reach `StoreArrayChild`. Plain numbers and shared-string cells must read as before. The digit-count test of numbers, references and shared-string indexes checks that the plain path is unchanged. The existing array-formula tests should keep passing.